The protocol core cannot tell when long messages it sends actually reach the box's port, or in which process cycle a received message was read, when the MIDI service runs in cycles, as JACK does. Without that it cannot match replies to requests or judge timing. The ports window should report the number of long messages sent, the cycle each one was handed over in, and the cycle of the message being handled. The test double must support all of this.

The ports window interface now has three queries with defaults that answer nothing: longsSent, handedOver(number) and heardIn. The device ports implement them and midiio forwards them. The test double, FakePortsWindow, only records what outlong is given and answers sendsGo, so the protocol tests cannot yet drive the new timing logic. I am giving it a count of long messages taken, raised only when outlong succeeds. That matches the device side, where longsSent_ grows only on a send without error, so a refused message gets no number. I also give it a map from message number to cycle and an optional heard cycle, all public like its other fields, so a test can set them directly. A scripted fake would be more rigid than the rest of the double.

handedOver looks the number up in the map and returns nothing when it is missing, so tests can cover a message that is not yet handed over. The fake skips the device's rule that a number older than the kept window reports the oldest cycle kept. Any test of that rule belongs with the device ports. Tests should check that refused sends leave the count alone, and that cycles are compared as wrapping differences.